The main window has no way to bring in the answers collected by an online form. Today the results have to be typed onto the answers page by hand, which is slow and error-prone for a class of any size. The toolbar should offer a command that opens a dialog for importing a form's answers into the open test. The whole import should undo and redo as a single step. The answers page should show the imported data straight away. Like every other toolbar action, the command needs a translated hint.

The main window builds its actions with MakeAction, places their buttons on the toolbar, and in ViewDesc pairs each action with a hint id from kHintIds by position. That list currently runs NewAc through GroupsAc, with 34000 as the hint for groups. GroupsAcExecute is the model for a modal dialog that edits the test. It wraps the work in DMessages::HandleAsFailure. It calls the stored groupsDialog_ only if one has been set. It runs that call through DCommandWhole::Run with a caption id, so the undo stack gets one command for the whole edit. The window has no form-import command, so I am adding one that follows this pattern.

I am adding FormImportAc with the name "formimport" and putting its button right after the groups button. I am appending it to the ViewDesc list and appending its hint id, 27850, to kHintIds. Both lists have to stay in the same order, or every hint after a mismatch would land on the wrong action. The dialog comes in through a setter, SetFormImportDialog, just as the groups dialog does. The window stays free of the concrete dialog class. TApplication builds a TFormFormImport and installs a lambda that calls FormShow and then exec. Tests can install their own lambda instead.

The execute method differs from the groups one in two ways. First, it calls CommitPageEdits before the import, so any unfinished typing on a page is saved as its own step. Otherwise that typing could be mixed into the import command or lost. Second, it calls DrawPages afterwards, because the answers page has to show the new data. That call sits outside the null check, so the pages are redrawn even when no dialog is set. That costs little. The caption for the whole command is 27820. If the dialog is cancelled, I should check whether DCommandWhole::Run still pushes an empty command. This probably follows whatever Run already does for groups.

The language table grows by 16 + 22 entries, covering reading and importing answers and the dialog itself. The size check in the language test has to go up by the same amount. Tests should cover several things. Triggering FormImportAc with an injected dialog that changes the test should leave exactly one undo step, and undo should restore the earlier state. Edits left uncommitted on a page should be kept as their own step before the import. The new button's tooltip should come from string 27850.